Tests build the main window themselves, passing in a random source and wrapping the window in a separate driver afterward. The real program hands the window its question bank, and the tests skip that step. Tests should get the main window set up the way the program does it, in one place, so they exercise the real load path.

In this monkey test, windowClosedWhileMinimisedLeavesTheMinuteToTheRestore builds a FormQn from a SeededRandom, shows it, and then wraps it in a const MainWindowDriver. Every test that needs the main window repeats this construction, and the other suites do the same with a ScriptedRandom. So the order of construction and whatever the program does around it, such as giving the window its bank, is copied in each place and can drift. I plan to have MainWindowHarness own the FormQn, built from the given random, while the test binds form as a reference to driver.form. The harness keeps driver's control, clickNode and click, so the body of the test stays the same.

The test itself only needs a new include and to build the harness first. It goes on calling show and qWaitForWindowExposed on form. I should check that control and click are still usable on a non-const harness. Monkey now holds the harness by unique_ptr with a raw form_ pointer, and it has to null that pointer before it resets the harness. A separate new test should pin down that the load step fills the bank it is handed and that the game asks from it.